On the credits pages that list a person's roles, the roles' left column starts at a fixed x of -18. That start is right only for the font it was measured in, so in another font the column sits off-centre. The column should keep its lines' left edges aligned and be centred as a whole, like every other credit line.

Right now each CreditLine holds an x that is either the CREDIT_CENTRED sentinel or a literal start. Both the draw loop in credits_roll_draw and the test's game_texts compute the start inline, halving the measured width for centred lines and taking the literal otherwise. The role columns on pages 4 and 5 use -18, a number tied to one font's widths. I'll add a second sentinel, CREDIT_COLUMN. Any line carrying it starts at minus half the widest column line on its page, measured in that line's own font. Centring each role line separately would break the shared left edge, so that won't do.

I don't want the draw code and the test working this out twice, so I'll put the logic in one function, credit_line_x(i), declared beside the table. Both callers will use it, and the draw loop will need the index. A literal x still passes through unchanged. A test can check that a column's lines share a left edge and that the widest one is centred.